A few statements in the readers form and in some related sources run past the project's line-length limit. Examples are the mayEditLogin call in applyRights and the super-admin check in cbUserGroupChange. Short if statements are also wrapped inconsistently. These files should be brought in line with the formatting the rest of the code follows, with no change in behaviour, so diffs stay readable.

In TfrmReaders, applyRights computes login from ReaderRecords::mayEditLogin on a single line that is too long. The condition in cbUserGroupChange has the same problem: it combines isSuperAdminGroupName on the combo's text with the negated superAdminRecht. Nothing is wrong logically. These are just the lines the formatter would break. I want to wrap them the way the formatter does. The initializer moves to its own indented line, and the && condition breaks after the operator with the second operand aligned inside the parentheses. The sibling sources get the same treatment: the chained rights assignments, long call argument lists, and the short ifs in the constructor, destructor and other functions joined onto one line.

The semantics must not move at all. The operands, the negation and the order of evaluation all stay as they are, so short-circuiting is unchanged. This is purely whitespace, so no new test is needed. The existing tests for rights and user-group handling should pass untouched, and a formatter check over these files should report nothing afterwards.